Connections to the company's PostgreSQL (kind 7) and MySQL/MariaDB (kind 0) servers always go out in whatever mode the ODBC driver picks by default. The stored connection settings give no way to ask for encryption on the wire, or to require a verified server certificate against a chosen certificate authority file. Administrators need to be able to demand this. When the settings ask for encryption, the program must refuse to continue on a connection that ended up unencrypted. Otherwise credentials and company data may cross the network in plain text.

Today `connectionStringsFor` builds each kind's ODBC string from server, database, user, password and port only. Both the kind 7 strings (ANSI and Unicode) and the default MySQL string end right after the credentials and port. Nothing from `settings.options` reaches them. `openConnection` accepts the first form that opens and then stores that string with the password handled separately, with no check of what the link actually negotiated.

I'll compute the driver keywords once, from the database kind and the parsed connection options, through a helper in a new wire-encryption header. I'll append them after the existing keywords on the kind 7 and default branches only. The other kinds have no server TLS to configure, so they get nothing. A CA path can hold quotes, semicolons, braces and backslashes, so the helper has to quote it for the driver and not let it inject keywords. A test should pin the exact strings per mode, including an awkward path, and show that other kinds stay unchanged.

Putting keywords into the string is not enough. MariaDB's connector probably can continue unencrypted even when asked, so after a form opens I'll ask the live connection whether it is encrypted as the options demand. If it is not, `openConnection` returns false. The same check belongs in `openLeavingSettings`. A refused but opened connection must not be treated as success there either, and its error comes from `lastError`. The admin connect commands need to store the new options, and doctor should report the encryption state.